The class round in the placement search prices every candidate partner lesson before finding out whether the swap is even allowed. Most candidate pairs clash, so that pricing is usually wasted. The round should spend pricing effort only on swaps that can actually be made, with the same results as today.

Right now the loop in class_round computes bonus_of(b) and or_teacher_penalty_of_lesson(b) for each candidate b. Only then does it call or_swap_lessons(a, b) and skip b when the result is not kNoConflict. I can't simply move the swap ahead of the pricing, because both prices of b must be read at b's current place, before anything moves. So I need a test that leaves everything where it is. or_priced_exchange already follows this "test first" pattern, and I'll give both callers the same pair of calls. The test is or_swap_clashes, which checks the teacher and class grids before falling back to the slot-list walk. Then or_swap_tested_lessons performs the swap without testing it a second time.

The grids can lag behind kept swaps, so a grid hit only counts if the named lesson really sits at that slot and is listed there. That works only if nothing changes between the test and the swap, and here the only things in between are read-only pricing calls. A test should check that the clash test agrees with or_swap_lessons for every pair, with grids that are current and with grids that lag. It should also check that the test itself moves nothing.